The initialise commands (point/zone table and parameters) in the exchange layer reach out on their own for the window's save question ("Do you save data?"). That ties this file-free layer to the setting commands, which own the file save. Instead, the calling window should supply its own save question and save. The behaviour must not change: Cancel, or a save that does not complete, still ends the command before anything is sent.

Today `confirmed` clears settei, stores the title and asks the confirmation. If the user says No, it re-enables the tool bar. Otherwise it builds a `SettingCommands` from the session and calls `askToSave()` on it. That pulls `SettingCommands.h` into the exchange implementation, so a layer that should know nothing of files depends on the one that does. I will give `InitTable` and `InitParameters` an extra parameter: a plain callable returning bool, declared in this header as a `std::function` alias. The window passes it in, and `confirmed` just calls it. A callable is lighter than another abstract class like `TypeChooser`. The save question has one outcome, continue or stop, so there is no need for a vtable interface or a fake in tests. I leave `InitOrigin` alone because it never asks about saving.

The semantics must hold exactly. A false result still calls `restore(session)` and returns Declined before `lockWindow` runs or anything is sent. The window's call sites have to change to hand in their own save question; I still need to look at which ones. The tests get a rig member that wraps `SettingCommands(session).askToSave()`. The existing save-question test should keep pinning the same dialog boxes and the empty send list on Cancel.